A label file can carry absurd numbers: a width of 1e308, a height that overflows float to infinity, a negative gap, two billion labels across, or object coordinates at the limits of int. Today such a file is accepted as read, and those numbers flow on into printing, where they overflow. Such labels should be refused as "not a label", with nothing of them kept. When a label is refused, the person running the tools should also be told why: which field is out of range and what its bound is, or why the file could not be opened.

Right now parse_label_text zeroes the label, checks the leading 0x03 byte, and reads header and object lines. The only limit it applies is the object count. When `label.count == kMaxObjects` it returns kLabelNotALabel. It never looks at the size of the numbers it stored. read_label_file checks only whether the file can be opened and whether it is larger than kMaxLabelFileBytes. In both cases it returns a bare code, so its callers can report "cannot open" or "mismatch" but can never say what was actually wrong.

My fix is one checking pass over the parsed label, run after all lines are read. Putting the checks into read_object_line and read_name_line would spread them across the parsing helpers and make a single clear message harder to produce. A separate function can name each field in the order it meets them and return the first problem as a string, with an empty string meaning the label is fine. The header sizes are floats in millimetres, so I test `!(v >= 0 && v <= kMaxLabelMillimetres)`. Written that way round, NaN fails the test as well as infinity and negative values, and a plain `v < 0 || v > max` would let NaN through. The sheet counts are bounded by kMaxSheetLabels and the sheet gaps by kMaxDots. Object fields are measured in dots, so they get kMaxDots, and the offset-like fields get kMaxValueOffset: font, length, window and link positions.

For the integer fields I compare against both +bound and -bound. The value then never needs negating, so INT_MIN does not overflow. The message helper takes long long, which keeps to_string simple. When a label fails the bounds check, I memset it back to zero before returning kLabelNotALabel, so a caller that ignores the return code still sees count 0 and no half-trusted objects.

To get the reason out, I add an optional `std::string* problem` parameter to both parse_label_text and read_label_file, and I fill it only when it is non-null. It gets set for the object-count refusal, the out-of-bounds refusal, the open failure (from file.failure().reason) and the oversize file. The existing early return for a missing 0x03 byte sets no problem text. That is probably fine, since "mismatch" already says enough there. Because the parameter is new on both functions, every caller has to be updated. In the startup runner, the problem goes into the Failure's detail for kLabelCannotOpen and kLabelNotALabel. In the standalone loader, it is printed to stderr, prefixed with the path. The unsupported case keeps its configuration_problem text. Any other callers need a look too, to check whether they should pass nullptr for the new parameter.

The header text uses "label width", "label height" and "label gap". Object errors read "object N: field", and sheet errors start with "sheet: ". That wording lets a test match a substring without depending on float formatting.

The test should build one valid label and confirm it reads. It should then swap in a single hostile value at a time and check three things: kLabelNotALabel comes back, the problem text names the field, and label->count is 0. The cases should cover 1e308 in a header size, 1e39 (which becomes infinity as a float), -1 for the gap, INT_MAX for labels across along with the full "beyond 100" message, 101 for labels down, INT_MAX and INT_MIN on object coordinates, 1000001 for serial_step, INT_MAX for link_position with the "beyond 1000" message, and INT_MIN for font.